The frequency page has no test covering the standards' signals, now that its waveform choice offers them after the described tones and noises: SMPTE ST 2095-1 pink noise, CEA-2010 tone bursts, and the power-test noise band. We need a page-level test showing two things. Playing ST 2095-1 must give exactly the standard's samples at its fixed level, whatever the Level slider says. A tone burst or power-test band that the sample rate cannot carry must be refused with a clear message and must not play. Without this, a regression in how the page sizes, levels or validates these signals would go unnoticed.

The existing page tests drive the frequency page through its controls: combo boxes, typed fields, the Play click. They check the renders, allocations and messages that come out. None of them picks one of the standard waveforms. For those, the request checker rejects a tone-burst frequency at or above half the rate, and a power-noise band whose Scan From is not below Scan To or reaches half the rate. The render hands these waveforms to SynthesizeStandard with the fields' frequency and band, and that call is what the test should exercise.

For the ST 2095 half, I set the wave to kWaveSt2095Pink, precision index 3, 48000 Hz and one channel. I also move the level to 30, to show the slider doesn't matter. Then I play and assert the page is playing, printing the messages if not. I build the expected bytes myself by calling SynthesizeStandard with 720000 bytes, 48000 Hz, channel code 1, 24 bits, a default signal and gain 1.0. My reading is that this covers 3.75 s in 4-byte words, the way the page probably sizes the block. I compare that against the memory behind the first write. I take the base as the second write's data minus the first write's length, on the assumption that the two writes are consecutive slices of one render buffer. That assumption about the fake wave-out's call layout still needs a check.

For the refusals, I stop, switch to power noise, turn on Scan with From 500 and To 50, and play. Then I switch to tone burst in Simple mode at 30000 Hz and play again. I expect exactly two messages. The first should mention "Scan From", and the second should carry "24000 Hz", which is half of 48000. The test also needs the StandardSignals header for the synthesizer.